A launch item that points at a desktop entry is only recognised as running when the process reports that entry's identifier for sure. Some processes were started from the entry but cannot say so. Examples are a process whose launch mark carries another process's id, a child of the launched program, or a process started by `gio launch`. None of these count, so the item shows no running mark. A path item for a script is also missed, because the running executable is the interpreter. Both cases should be recognised as the item's running application.

Today `matches` works one of two ways. If the bundle has a desktop identifier, it compares `app.bundleIdentifier` to it and nothing else, so an app with an empty identifier never matches. Otherwise it compares `app.bundlePath` to the cleaned standard path or the canonical resolved path. A script run by its interpreter reports the interpreter as `bundlePath`. That means an item pointing at the script fails, even though the running-app side can now give me `scriptPath`. Entry launches whose mark is not trustworthy arrive with an empty `bundleIdentifier`, with `isEntryLaunch` set, and with maybe a `launchIdentifier` and the program's `arguments`.

I keep the certain identifier as decisive. When it is present, it alone decides, as before. When it is absent, I fall back to the entry's command. The service gives me that command through `bundleCommand`: the canonical program followed by the Exec words that hold no field code. I cache it in `Bundle` next to the identifier, and only for entries. For a fallback match, the app must be an entry launch. Its `launchIdentifier` must be empty or equal to ours, so a mark that names a different entry rules it out. Its program must be the command's first element, as `bundlePath` or as `scriptPath`. The remaining command words must then appear among its arguments in order, skipping extras, since field codes expand into arguments I cannot predict. An empty command matches nothing, and so does an empty path, which keeps a bare program with no path from matching everything. I share one helper, `runsFile`, that checks either `bundlePath` or `scriptPath`, and the path branch reuses it too.

Tests should cover these cases: a script item matched through an interpreter process; an interpreter item matched by its own path; a different script that does not match; entry launches with the right program and arguments; and rejection when the arguments are missing or out of order, or the launch identifier names another entry. The fake running-apps service needs `bundleCommand`, and the literal struct initialisers in tests have to give way to a helper now that the struct has more fields.